Raw PDF object text is scanned and edited in two places that disagree. This header declares its own object-header reader and raw /Type lookup. A separate merge helper has a second header reader, and the rotation code has its own reference detection. One shared, reusable home for these raw-text helpers is wanted, so callers agree on parsing rules and fixes land once.

Today this header declares CPdfObjectHeader, ReadObjectHeader, RawDictType and IsObjectOrXRefStream next to GetRawObjectText and FindInBuffer. ReadObjectHeader reads two digit runs of at most 10 digits each, rejects values above INT32_MAX, and requires white space between them and a free-standing "obj". The merge code keeps its own ReadObjectHeader, which tokenizes the first 64 bytes and also reports where the header ends. The rotation code carries a private EndOfReference. I want one raw-editing unit, CPdfRawEdit, to hold the header reader. Its ObjectHeader keeps the strict parsing here but adds the end offset (just past "obj") that the merge path needs. The same unit gains reference and key helpers such as ReferenceAt and FindKey.

So this header drops its declarations and includes CPdfRawEdit.h instead. Existing callers of these names should probably still compile through the include, but where each now lives needs a look. The source drops the definitions, and the rotation file drops its private reference scanner. Tests should pin the header reader: "obj<<" and "obj\r" accepted, "objx" rejected, an 11-digit number rejected, and the end offset right after "obj". The /Type lookup should check only the top-level key, and a "/Types" key must not match.